File specs built from a directory and a name are put together by plain string concatenation with a separator. If the directory path already ends in a separator, or is empty or a root, the result can come out malformed, with a doubled separator for instance. Paths built this way should be joined correctly and match paths built elsewhere, so lookups and comparisons stay consistent.

Today CZelFileSpec::SetSpec (both the typed overload and the Mac-style one) and ReconstructSpec build m_path as CString(dir.GetPath()) + ZEL_PATH_SEP + name. That always inserts a separator, whatever the directory string already ends with. The directory-listing helper ZelDirectoryFiles does the same: it precomputes a base string with a trailing separator. The same logic is copied in four places, so any edge case in how the separator is added has to be fixed four times. I'll send all of them through one zel_fs::JoinPath(dir, name) helper, next to zel_fs::ListDir, so the rules about separators live in one spot.

In the typed overload, ExtensionOf(type) is still appended after the join. m_type and m_isSet are set exactly as before. The null-name and unset-dir guards stay where they are. A test should check that JoinPath handles a directory with and without a trailing separator, and an empty one. It should also check that SetSpec with a type still ends in the right extension.